The tool's only size guard is --max-megapixels, which bounds how many pixels an image has but not how long a resize takes. Every seam removed or inserted costs roughly the pixels of the image it is found in, so a thin, tall image well under the pixel limit can still demand an enormous amount of work when its height changes a lot. Users need a separate work limit, set with `--max-work N` in gigapixels with a default of 100. It should be exact in whole pixels, parsed the same way as the megapixel limit, and documented in the help text.

Today ParseMegapixels reads a decimal with up to six integer and six fraction digits through ParseDecimal. It turns that into pixels as Numerator * 1'000'000 / Denominator and rejects anything that comes out below one pixel, with a usage message that names --max-megapixels. The new option needs the same grammar and the same exactness, only in gigapixels. A second copy of the function would be a poor choice. I would rather make it a ParsePixels that takes the option name, a unit in pixels and a unit name for the message, and route --max-megapixels through it with 1'000'000 and "megapixels".

The arithmetic has to change with the unit. Multiplying first, as the current code does, is fine at a unit of 10^6, but at 10^9 a twelve-digit numerator would overflow int64. Since the denominator is a power of ten no larger than 10^6 and the unit is 10^6 or more, Unit / Denominator is exact, so I compute Numerator * (Unit / Denominator) instead. The largest values still fit: 999999.999999 gigapixels becomes 999'999'999'999'000 pixels. The smallest positive gigapixel value, 0.000001, becomes 1000 pixels. The check below one pixel becomes simply a zero check, so "0" is refused with "--max-work takes a positive number of gigapixels, not '0'".

The parsed value goes into Line.MaxWork. Its default of 100 gigapixels belongs with the command line's other defaults and still needs setting there. The usage synopsis gains [--max-work N]. The option list explains what work means: each seam costs the pixels of the image it is found in. Users can't guess that measure, and without it they can't pick a sensible limit.

The rest lives elsewhere. The resize job has to estimate the work before it starts, with no progress output, and refuse with exit code 2 when the estimate is above the limit. Its message should report the amount, rounded, and the limit in gigapixels, the limit without rounding. The megapixel formatter that image size checks use becomes a general ExactDecimal(Count, Unit), so both limits print the same way. On very narrow images the horizontal pass's tile width should also be capped by the columns, so that such jobs, once allowed, don't spend memory on scratch lines.

Parser tests should pin down the default of 100'000'000'000. They should also check 0.000001 giving 1000, the twelve-digit maximum in the --max-work= form, and the zero refusal. The existing megapixel cases must keep passing unchanged, including the message for 0.0000001. A job test should show a 1 x 2001 image being refused with a limit just below its work and accepted with one just above it.